When the program starts where no display can be opened, the GTK shell ends the process itself. It writes its own bare "Failed to setup app: …" line and exits with 101. This bypasses the program's single fatal-error path, so this failure reads differently from every other start-up failure.

A shell that cannot be built or started should give its reason back to the start-up code. The start-up code then reports it in the usual fatal form, "running the application failed: cannot open the display", and exits with status 101.

Today `run_shell` is `[[noreturn]]` and has a private `fatal` in its anonymous namespace. That `fatal` flushes stdout, prints the text to stderr and calls `_Exit(101)`. Three start-up failures go through it: `gtk_init_check` failing, no window created from the configuration, and the setup hook returning an error. `run_gtk_shell` just forwards to it.

The start-up side already has its own `fatal`, which produces the "thread 'main' panicked at …" form. The shell's early exits never reach it, so the same status code comes with two message shapes.

I want the shell to stop deciding how the process dies on failure. `run_shell` and `run_gtk_shell` will return a `std::string` reason. The start-up code then does one thing with it: `fatal("running the application failed: " + reason)`.

- The display case returns only "cannot open the display", because the caller adds the prefix.
- The no-window and setup-hook cases keep their "Failed to setup app:" wording as the reason.
- After `gtk_main` the existing code still logs "Last window closed" and probably ends the process through `end_process`. The normal path should not need a return value, but that tail needs a check.
- Once the local `fatal` is gone, nothing in the file should still refer to it.

Callers have to follow. `run()` in the start-up file now takes the shell runner as a parameter, and `main` passes the GTK one. The shell probe's `main` prints the returned reason with its own prefix and returns 101.

The test should launch the real binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and a temporary `XDG_DATA_HOME`. It should check that the exit status is 101. It should also check that stderr is exactly the panic line pointing into the start-up source followed by "running the application failed: cannot open the display", with nothing from the shell's old message.